The validator's test overview log is never produced: the writer for it does nothing, so a run that asks for the log leaves no file behind. Bounds hits and features are not recorded or reported either. I want validators to be able to register features with `addFeature` and mark them covered with `feature`, to have min and max bounds hits collected under variable names, and to get a log file listing each bounds hit and each feature with whether it was hit. Tools rely on this log to judge test coverage, so a missing or silent log is a real gap.

Right now `Validator::writeTestOverviewLog` has an empty body, and the file only defines `ValidatorBoundsHit::EPS` and the constructor. Whatever the validator gathers while reading, nothing is written. The bounds hits, the feature registration and the marking of features hit also need their bodies in this file. The header probably already declares `boundsHits`, `features`, `featuresHit` and `testOverviewLogFileName`, but I should check that.

For bounds hits I merge by name into the `boundsHits` map, OR-ing the min and max flags, so repeated reads of one variable fold into a single entry. Names that contain a digit or a control character are dropped. A name like `a1` or `x[0]` would otherwise put one line per element into the log. I test control characters by casting to signed char and comparing with 32. That also catches the bytes 128 to 255, and I accept that. Feature names go through the same restricted-character test.

The writer returns at once when no file name is set. When a name is set, it copies the name and clears the member before opening anything. Every failure path ends the run, and the log may be written from shutdown code, so clearing the name first rules out a second write or a recursive one. I open the file in "w" mode and build two strings. The first has one line per bounds hit: the quoted name, a colon, then ` min-value-hit` and/or ` max-value-hit`. The second has one line per registered feature, `feature "name":`, followed by ` hit` if it was marked. The std::map and std::set keep the output sorted, which makes it stable for diffing. A failed open or a failed fclose both end the run with a fail verdict that includes the file name. The open-failure message reads awkwardly and is worth a second look.

`addFeature` and `feature` both first check that the run is in validator mode. If it is not, they quit with `_fail` and the message "Features are supported in validators only." `addFeature` rejects a name that is already registered, then a name with restricted characters, and then inserts it. `feature` rejects restricted characters, then names that were never registered through `addFeature`, and then records the hit. A typo in a feature name therefore fails loudly and is not silently uncounted. I need `<cstdio>` and the verdicts header for `quit` and `__dazezir_fail`.

Tests should cover these cases. With no log name set, no file appears. With bounds hits on `n` and `a1`, only `n` is logged, and min and max hits are merged. Features are listed sorted, with ` hit` only on the ones marked. A duplicate `addFeature`, an unregistered `feature`, and a call outside validator mode each fail. An unwritable path fails once and does not loop.